The board-level hardware globals (max input/output volts, channel counts, FIFO length, error text, units-per-volt tables) have generic unqualified names. These are easy to confuse with similarly named fields, such as the MaxInVolts field that the amplifier init copies them into. They should be renamed with the _TanqBase suffix so their owning module is clear. The auto-range tests must keep compiling and passing against the renamed symbols.

Right now the interface header declares globals like MaxInVolts, MaxOutVolts, FIFOLength, NumberAdcChannels, NumberDacChannels, ErrorText and the AdcUnitsPerVolt/DacUnitsPerVolt arrays with bare names. Other code already uses the Name_Module convention, for example PotState_PotBase and Settings_Setup. The bare names also collide visually with struct fields: the amplifier init assigns b.MaxInVolts from the global MaxInVolts. I'm giving each of these globals the _TanqBase suffix. MinInVolts, MinOutVolts, SecPerTick and the other declarations I'm not renaming keep their current names. I'm not wrapping the globals in accessors, because that would be a larger refactor than a rename.

Every reference has to follow: the declarations, the board setup and init code, the FIFO check, the amplifier scaling and menu code, and AdaptRange_Amplifier's fraction computation. The AutoRangeTest cases also refer to the global directly when building min/max inputs at multiples of the full scale, so they need updating too. I'll keep their expectations unchanged: a 0.5 × full-scale peak steps the range down by 3 only when step is true, and a ±0.1 × full-scale input within the 0.03–0.3 limits leaves the range unchanged. Any other references elsewhere in the project still need a search.